The copy now runs its file steps on a separate writer thread, but the fake filesystem the staging tests use assumes one caller at a time and is happy to delete a file that is still open for writing. Under that fake, a rollback or commit that runs before the writer has closed its file passes, although on Windows the removal would fail. The fake should survive being used from two threads at once, and like Windows it should refuse to remove a file that is still open. Then the tests catch ordering mistakes between the walk, the writer and the rollback.

Today every fake operation except `FakeCloseFile` reaches straight into the shared FakeFs: its node map, its write and remove counters, and the `open` and `reading` strings. There is no locking, though the writes already ran on a writer thread. `FakeCloseFile` ignores its context and just maps `ok` to 0 or -1, so `open` keeps naming the last file written even after it is closed. `FakeRemoveFile` checks only its injected failures, and that the node exists, is a file, and is not on the `failRemove` list.

The copy code now hands open, data and close steps through a ring to a writer thread. That means the worker, which does stage renames, directory creation, and reads of the installed file for a delta, and the writer, which opens, appends and closes, can touch the fake tree at the same moment. The maps and counters would race. I'm adding one lock that every fake entry point takes. I'm making it a `std::recursive_mutex`, held as an inline global, so that an entry point running under the lock can't deadlock if it ends up calling another. A per-FakeFs member would also work, but the tree is shared state anyway, and one global lock keeps the aggregate initializers and the `kFakeOps`/`kFakeFileOps` tables as they are. The helpers `Find`, `Change` and `Write` stay unlocked. They are only reached from inside locked entry points.

The second gap is fidelity. The writer now closes a file asynchronously. `RunStep` still closes an open file after a failure, "so that the rollback can remove it", and `RunStagedExtraction` waits for the writer to finish before it commits or undoes anything. If the fake allows a removal while the file is open, a missing or misplaced wait would go unnoticed. So `FakeCloseFile` clears `open`, whether the close succeeds or not, because the handle is gone in both cases. And `FakeRemoveFile` returns -1 when the path's key equals the key of `open`. Comparing through `FakeFs::Key` keeps this in line with how nodes are looked up. When nothing is open, `open` is empty, and a real path probably never matches it.

`ExtractOps` gains an eighth member. Judging by `RunStagedExtraction`, it is the `settle` hook that finishes what the walk handed over. The fake file ops don't need one of their own, so the table gets a trailing `nullptr`. The other `ExtractOps` initializers in the fuzzers, the Windows extractor, the test capture helpers and the CLI need the same trailing `nullptr`. It's worth a look for any other aggregate of this type I haven't touched, since a missing field would silently be zero but should be explicit.

Edge cases I'm thinking about. A close with `ok` false still has to clear `open`, or the rollback could never remove that temporary file. `FakeReadOld` uses `reading`, which the worker sets, while the writer uses `open`. Those stay separate fields, so a delta read during a write doesn't confuse the two. The counters like `writes` and `removes`, with their `failWriteAt` and `failRemoveAt` triggers, are now updated under the lock, so injected failures land on a well-defined operation. Which thread hits them, though, may vary from run to run.

Tests should pin down a few things. A write failure partway through a file must still end with the temporary file removed, which only works if the close happens before the rollback. A successful staged run must commit with nothing left open. A removal attempted while a file is open must fail under the fake. Running the staging suite under a thread sanitizer would confirm that the lock covers every path from both threads.